The cash report opens a new cursor query for every receipt to fetch its rows, so a report over many receipts issues one query per receipt. It should read the rows without a per-receipt query. Painting the same layout twice (first the preview, then the PDF) must still give the same rows.

Today CashReportLayout gives the rows section a source lambda. For each receipt it builds a fresh CursorSource over TMPKAS03, ordered by RapNo;Knro;KRivi and bounded to the report number and that receipt's Knro. Receipts come in number order, and their rows are ordered the same way. So one cursor over the whole report's range can be walked forward, and each receipt can take only the rows whose Knro matches. I'll share one walker between all row sources through a shared_ptr. Each view keeps it alive and positions it at its key, skipping lower keys. Rebuilding the layout per paint would be the other route, but the layout object is reused.

The edge case is painting again. When a later paint asks for a smaller key than the current row, the walk must restart from the first row. If it didn't, the second pass would find nothing for the early receipts. A receipt with no rows must simply return false without consuming the next receipt's rows. The existing test paints the layout once. It should paint the same layout a second time and check that the Uinti rows come out identical. The benchmarks that paint reports need a GUI application on the offscreen platform for fonts.